The output control stage processes one frame per call, so the processor's chain runs every stage frame by frame. The chain is moving to block-wise processing. The output stage needs to handle a run of frames in one call. Each frame's gains and peak must stay available to the clip repair and the load feedback.

Right now runOutputControl takes one left/right pair by reference. It glides the output gain toward outputGainTarget, does the per-frame work, clamps to p.outputCeiling and leaves its gains and peak in s.out. Downstream, runClipRepair reads an OutputControlOutput for each frame. Once the chain runs a whole block through one stage before the next, a single s.out only holds the last frame's values, and the repair would read stale gains. So the output stage has to record one OutputControlOutput per frame into a caller-supplied array, and s.out still ends up holding the last one.

I'll keep the existing body as an internal per-frame stepFrame in an anonymous namespace. This matches the drive clipper, bus shaping and clip repair. The public function loops over frames and copies s.out into outs[i] after each step. outputGainTarget stays constant across the block. That is fine because the load feedback's targets change only between blocks. The header comment, the processor and the test harness's Stage::run need updating to pass pointers, the harness with frames=1. A test should check that a block call gives the same samples and per-frame outputs as the same frames run one at a time.